The program reads and writes its own spectrum files, JCAMP-DX and CSV, but it cannot take Galactic SPC files. Many instruments and other software exchange spectra in that format. The benchmark suite times JCAMP import, and SPC import needs the same measurement so that slow parsing of real instrument scans shows up. The case that matters is a scan whose point spacing changes partway, which is stored with explicit abscissas.

The benchmark file already has BM_JcampExport and BM_JcampImport, built from the Spectrum helper, which gives a vector of floats. SPC support is coming in with ReadSpc and WriteSpc, so I want an import benchmark beside the JCAMP ones. I build the input the way the instrument actually scans. There are 2601 points: the first 1001 run from 4000 down to 2000 at 2 cm-1, and the rest run from 2000 down to 400 at 1 cm-1. That makes two Parts that share the sample at 2000. Because the spacing is uneven, the writer has to store the abscissas as an array, not as an even first/last range. That is the harder path for the reader, and it is the one worth timing. An evenly spaced curve would only measure the easy case.

The bytes are written once, outside the timed loop. If WriteSpc fails, the benchmark skips with the error instead of timing nothing. Inside the loop, each iteration reads into a fresh vector, so earlier results don't accumulate. DoNotOptimize on out.data() keeps the read from being optimised away. A read failure breaks out of the loop with its message. The unit is microseconds, to match the JCAMP entries. The file also needs to include formats/Spc.h.